Downloading to a file currently pulls the whole response body into memory and writes it out only at the end. Announced bodies can be hundreds of MiB, so memory use grows with the download. A failed write is only noticed after the full transfer. Files should be written as data arrives, with memory held to a small fixed amount. A failed write should stop the transfer early, and no partial file should ever be left at the destination.

Today downloadToFile calls requestPath with body and size out-parameters. The socket client gathers the whole body in memory, growing its buffer with what arrives, up to kMaxBodySize. Only after that does writeNewFile create the destination and write the buffer in one go, and a failure there returns 2. So a large update costs its full size in RAM, and a full disk or a destination that cannot be created is found only after the transfer. I want the client to hand the body to a callback piece by piece on its worker thread. requestPath takes that sink and sets it on the client before starting the worker. It clears the sink once done.wait() returns, because nothing calls it after that point. The plain request() path passes no sink and keeps its in-memory behaviour.

For the file side I open a writer first, before any request. If it can't be created, I return 2 without touching the network. Writes go to a hidden partial file beside the destination, and commit turns it into the real file only when the whole body is in it. If requestPath fails, I return 2 when the writer failed and 1 otherwise. That means the writer must clean up its partial file itself, which I probably need to check. Tests should pin down all of this: a file that already exists is never replaced, an interrupted transfer leaves nothing behind, a failed write gives 2, and a complete body gives 0 with the right bytes in the file.